The backup command's code no longer lives in the single script: its parts have moved into a package kept beside the script. The test harnesses that load the script and call its functions directly (reading a restore mark, printing and shell-quoting names, checking a copy's list, reading a destination's record and joining its queue) still reach for them on the script module, so they break. They should reach the same behaviour where it now lives, and their printed results must stay the same, so these tests keep proving what they did.

Today the two Python harnesses in this file load the script through importlib and call everything on that module: read_restore_mark, printable and shell_quoted for the restore-mark check; DataFolder, copy_list_entries, unmakeable, destination_record and join_queue for the list and record check, catching backup.Refusal for a refused list. After the split those names live in the package's modules: marks (read_restore_mark, shell_quoted), words (printable), datafolder, reader, check and destination. So each harness imports what it needs from the package and calls it there. I still load the script first, as before. Probably that puts the script's folder, and so the package, on the import path, but that needs a check. The test helpers, which put the script into the shared folder, also have to copy the package beside it.

Two calls change in shape, not just in name. The list reader now takes only the raw bytes, with no "c" argument. A list that does not match is raised as reader.ListMismatch rather than Refusal. I need to confirm that ListMismatch covers every case the old Refusal did here. Otherwise a malformed list would escape as an uncaught error instead of printing "lista recusada".

I could keep thin wrappers on the script so these harnesses stay untouched. But the other tests are already moving to the package names, and wrappers would only hide where the code lives. The outputs the C++ side compares against stay exactly as they are: the hex of copia and pasta, defeito, mostrada, citada, "lista aceita"/"lista recusada" and "registro lido"/"vazio". So the existing expectations pin down that nothing changed in behaviour.